The HTTPS source tests are looser than they look. The test covering what each server reply produces checks elapsed time only when the server never replies. An ordinary reply or refusal that quietly waits out a timeout would still pass. When the time error text does not match, the failure does not show what the error actually was. Several test and header lines also do not follow the project's formatting. I want every reply case to pin how long the query took, error mismatches to print the actual text, and these files to match the formatter's output.

In WhatAReplyGives, each case runs GetServerTime against a fake server and compares the result, query.TimeError, what was asked, the log lines and ServerTime. The only timing check is EXPECT_NEAR on the monotonic clock since start, and it runs only when c.server.silent is set. It expects 30 seconds within 0.01. That figure probably comes from kHttpsAttempts times kHttpsTimeoutSeconds, which are 3 and 10. For every other case, nothing says how long the query took. A change that makes a refused connection, a bad chain or a usable Date wait for a timeout would not fail this test.

I want the timing check to run for every case: about 30 seconds for a silent server and about 0 for the rest. The virtual clock advances only as far as the fake server and the timeouts drive it, so a non-silent case should finish almost at once. Some cases may carry small delays, such as setUp on the first request, so a tolerance of 0.01 is probably too tight for one shared check. I will use 0.5 seconds. That still catches any ten-second timeout slipping in, and in the silent case it still tells 30 seconds apart from 20 or 40. The cost is that the silent case gets looser than before. I accept that, because what matters is whether all three attempts timed out, not sub-second precision. I prefer one check with a conditional expectation over two branches because it states that every case has an expected duration.

For the TimeError check, the present code branches. It uses EXPECT_EQ against an empty string when no error is expected, and EXPECT_TRUE on test::InOrder otherwise. The second branch reports only true or false, so a wrong message gives no clue. I will fold both into one EXPECT_TRUE with a conditional and stream query.TimeError after it, so any failure prints the actual text. InOrder's result needs an explicit bool so the two arms of the conditional agree. The empty case now tests TimeError.empty(), which means the same as comparing to "".

The rest is formatting, with no change in meaning. The trueTime lambda's return, the ASSERT_TRUE around the regex_match in TheSecondsEdgeIsFoundOverFurtherRequests, and the long case initializers in that test and in TheStepGuardHoldsItsAnswer get laid out as the formatter wants. The initializers go from one field per line to packed lines. The same pass touches the fake server's Server comments, the alignment of generation_'s comment, the kHttpsAttempts comment spacing, and the ToEdgeAnswer signature. In TimeQueryState, the trailing comment on source becomes a comment above it and now adds that the source gives the protocol and how it refines. None of these touch behaviour.

The edge cases of the new timing check are the ones most likely to break. A case with an error and a non-silent server must finish near zero. I should run the suite and, if any case legitimately takes longer, look at why before widening the tolerance. The start marker and log count checks stay as they are.

The test should pin three things: each reply kind completes within half a second of its expected duration, a silent server costs the full three timeouts, and a wrong TimeError surfaces its actual wording.